When a resync brings back a room participant list that names no streams, another participant's screen share shows up as an extra publisher instead of as that person's share. A share that ended while we were out of sync also stays on screen. After a resync, shares should be recognised and stale ones cleared.

During resync, the participants loop skips ids that are already remotes, that are our own id, or that `shares->isShareFeed` already knows. Every other entry with `publisher` true goes into `publishers`, and the rest go to `addListener`. `ScreenShare::claim` works from a publisher object, so a share only counts as a share when its streams are present. When the room's list has no streams, a share feed that arrives again falls through and is treated as an ordinary participant. Separately, nothing removes incoming shares whose feeds have vanished from the list. I plan to use `shareFeedOf(id)` to find an owner. If the owner is us or a known remote, I hand the feed to a new `claimFeed(feed, owner)`, and `claim` can delegate to that same method. I'm not widening `claim` instead, because it depends on stream data that this list does not carry.

`claimFeed` has to ignore our own share, our outgoing feed, feeds it already holds, and the case where there is no session. After the loop, `retainOnly(present)` drops the incoming shares that are missing from the list. Each dropped feed goes through `remove`, which is probably what emits the share-stopped notice. Tests should cover two cases. A stream-less share feed whose owner is a remote must be subscribed to and must not be listed as a participant. A share absent from a resync must be removed.